A run that starts late, or skips frames it does not show, currently has to draw every earlier frame just to keep the effects' history right. That costs GL work for pictures nobody sees. Frames that are not shown should advance only their history, so that later frames still match a full run.

Today composeFrame always draws. It updates the beat pulse, then walks the windows (the closing sequence and each effect's draw), and the effects with history advance their state inside those draws. That state is the title streams, the factory rewind smoke, the cube credits sparks and the finale sphere. A frame that is not shown therefore still needs a full GL draw. I'm giving composeFrame a work parameter that defaults to drawing, so existing callers keep their behaviour. In step mode it still runs updatePulse, so the beat index keeps moving, then calls each effect's step function in the same order as their draws, and returns before any window draws. Steps must go in that order because effects may share a random sequence. Each draw already takes the same step, so stepping and drawing stay equivalent.

One edge case is the window arguments. stepTitleStreams gets titleStreamsWindow's start and end, while the other step functions check their own windows; that still needs a look. Elsewhere, stepDemoFrame passes the mode through and counts only drawn frames. The driver gets a drawsFrame hook, and planDrawnFrames picks which frames must actually draw, because pictures and GL state carry over between frames. A test should pin down that a run which steps its hidden frames produces the same shown frames, and the same particle state, as one that draws every frame.